Several parts of the program, including the setup store that keeps service passwords in protected form, call OpenSSL directly for base64, memory wiping, hashing and encryption. The executable is therefore tied to libcrypto at link time. I want all of this code to go through one shared crypto layer so that each module no longer includes OpenSSL headers or calls its functions itself. Protected passwords that are already stored must keep decoding to the same clear text. A stored value that holds only the protection marker must still give an empty result.

Right now this file includes the OpenSSL crypto and evp headers and has its own Base64Encode and Base64Decode built on EVP_EncodeBlock and EVP_DecodeBlock. It also calls OPENSSL_cleanse after ProtectText builds the stored text and after ClearTextLocked unprotects a value. The local decoder rejects empty input and any length that is not a multiple of four, and it trims one or two bytes of '=' padding from the count that EVP_DecodeBlock returns. The password hash module, the protect module and the SMS manager each have their own copy of the same calls, so the dependency appears in several places.

I will use the shared TNCrypto layer everywhere. Where code needs real primitives such as PBKDF2, RAND_bytes, AES-GCM or a digest, it fetches the table from TNCrypto::Get() and treats a null table as failure. Base64 and wiping are called as plain functions: TNCrypto::Base64Encode, TNCrypto::Base64Decode and TNCrypto::Wipe. This file needs only those three, so it drops both OpenSSL includes and its local helpers. I prefer a single shared implementation over a private copy per file, because the copies were already drifting apart. The password hash decoder checked the length against 64 and copied into a fixed buffer, while this one sized its output from the input length.

The main edge case is empty input. The old local decoder returned false for an empty string. I have not confirmed that the shared decoder does the same, so I will add an explicit !stored.empty() check in ClearTextLocked. That keeps the marker-only case returning an empty TNString. I also still need to check whether the shared Base64Decode rejects lengths that are not a multiple of four and trims padding exactly as the old code did. Stored values have to decode to identical bytes, or TNProtect::Unprotect will fail on data that is already saved. Both buffers must still be wiped: the blob after encoding and the clear text after it is copied into the result.

Tests should cover the following:
- A ProtectText then ClearTextLocked round trip for passwords whose blob lengths give zero, one and two padding characters.
- A value that is only kProtectedMarker gives an empty result.
- Malformed base64 after the marker gives an empty result instead of garbage.
- A value stored with the previous encoder still reads back correctly.